Index ordering relies on a second order, numeric key prefixes, that must agree with the full key comparison in every case. That includes collated strings, sharp s, punctuation, minus zero, infinities and date-times around 1899. Keeping the two in step is fragile and hard to verify. Index building and searching should depend only on the full key comparison, so there is one order to trust.

Today the header declares obIndexKeyPrefix, obCompareKeyPrefixes, obKeyPrefixIsWhole and the obNoKeyPrefix sentinel. BuildIndex sorts through SortByKeyPrefixes: it reads the table once via VisitRecordsInOrder, orders records by prefix, and sorts only runs of equal prefixes by whole key. If any record lacks a prefix it falls back to QuickSort. The prefixes are stored alongside the entries through Records.Assign(sorted, prefixes), and TQuillIndex carries a PrefixesLearnt flag. LoadIndexFile clears that flag, and LearnKeyPrefixes fills it later. Any case where a prefix orders differently from obCompareRecordKeys silently breaks the index. I would rather not keep patching that second order, so I drop the whole mechanism instead of refining it.

BuildIndex goes back to QuickSort over the whole range and Records.Assign(sorted). PrefixesLearnt, SortByKeyPrefixes, VisitRecordsInOrder and LearnKeyPrefixes go away, along with the <random> include and the prefix checks in the tests. TQuillIndexArray, CompareEntry and SearchPosition probably read prefixes too, so they still need a look. Tests should keep pinning obCompareRecordKeys in both directions and the descending reversal for each field type. A built index should come out in exactly that order.